When the program starts with an older saved audio setup and moves it to the stable-mode device type, it sometimes forgets the user's devices. If a saved device is not there yet at that start, for example a virtual cable whose driver comes up after the program, the framework opens fallback devices, and those fallback names get saved as the user's choice. The saved cable is then lost and the autostart retry has nothing to wait for. The move should keep the saved devices, sample rate and buffer size, so the cable opens in stable mode once it appears.

Right now `migrateToStable` ignores `saved` until its last resort. It takes the old type and the old setup from the manager's current state, switches the manager to the stable type and copies the current device names, rate and buffer size across. That only works when the saved devices actually opened at this start. When they did not, the manager is already running the framework's fallback, so the fallback names get copied into the stable setup and are opened as the explicit choice. The next save writes them, and the user's cable is gone. The code is not wrong to copy a setup. It copies from the wrong source.

So I want the saved XML to be the only input: its `deviceType`, and the device names carried inside it. I also want to skip the move when the stable type is not among the manager's available types. The old code called `setCurrentAudioDeviceType` without checking. I copy `saved` into a moved element, set the new type, and drop `audioDeviceInChans` and `audioDeviceOutChans`. That keeps the old intent of using the default channels, since channel masks from another type may not fit. Working in XML rather than in an `AudioDeviceSetup` matters. Passing the moved state to `initialise` probably makes it what `createStateXml` reports even when a fallback runs, and that is exactly what the next save and `DeviceRetry` need to see.

There are two failure cases that the old code lumped together. In the first, the saved devices are not listed yet. Here I initialise from the moved state with fallback allowed and return. The fallback plays meanwhile, but the stable state with the cable stays the chosen one. In the second, the devices are listed but do not open in the stable type. Here I try the moved state with fallback off. If that reports an error or leaves no current device, I go back to `saved` with fallback on. Telling the two apart needs a helper, `savedDevicesListed`. It finds the named type, rescans it, and checks that both names are in its lists, with an empty name counting as listed. Before any of this I call `closeAudioDevice`. The running device's setup looks the same whatever its type, so `initialise` might otherwise treat the new state as already applied.

The header comment for `migrateToStable` has to describe the new behaviour, and the helper needs a declaration. `<algorithm>` is needed for `std::none_of`. The existing test that an unopenable stable setup is undone should still hold through the saved-state fallback path.

A new test should mark the cable unavailable and restore a shared-type setup with migration on. It should then check three things: a device is running, its output is not the cable, and yet `createStateXml` names the stable type, the cable as output and the microphone as input. After that, a `DeviceRetry` should fail while the cable is missing and succeed once it is there. It should open the cable in the stable type with the saved 44100 sample rate.